The option-file code and the user-odds code each carry their own hand-written routines for reading and editing INI-style text: splitting lines, spotting section headers, recognising key lines, and replacing or inserting a key inside a section. The copies have already drifted apart in small ways, such as comment handling and how names are compared, and any fix has to be made twice. The INI text handling should live in one place that both callers use. The option file's behaviour must not change: reading, case-insensitive lookup, key update and removal, and writing new sections.

Today the option file keeps its own Line struct with begin and end offsets, plus splitLines, sectionOf and keyValue. splitLines cuts on '\n' and drops a trailing '\r'. sectionOf needs a trimmed line of at least two characters that starts with '[' and contains a ']', then lower-cases the trimmed name. keyValue skips blank lines and lines starting with ';' or '#', and returns the lower-cased name and everything after the first '='. Merge uses these to collect keys from every section matching kSection. SetOptionValue edits only the first matching section: it replaces the key's line, or drops it when the value is empty, or inserts after the last non-blank line of the section. If the section is missing, it appends a new one, adding a '\n' first when the file does not end in one.

The user-odds file has nearly the same machinery with small differences. Its Line has no begin, so it rebuilds the offset from the previous line. Its sectionOf keeps the name's case and compares it with equalsIgnoringAsciiCase. Its isKeyLine does not skip comment lines, and it writes "\r\n" line ends. The problem is not one bug but two diverging copies of the same logic. I want a single set of helpers that both callers share.

So both files call one shared header. Merge walks SplitIniLines, detects headers with IniSectionOf, compares names with SameIniName instead of lower-casing both sides, and reads keys through IniKeyValue. It still applies lowerAscii to the key name before storing it, because values_ is keyed in lower case and Has depends on that. SetOptionValue becomes a call to SetIniValue with the section, the name, an optional value (nullopt when the value is empty, so an empty value still means removal) and "\n" as the line end. The user-odds writer can then pass "\r\n" and keep its own style. I could instead have moved only the line splitter and left each caller its own editing loop. But the find-or-insert-or-append loop is the part that was really duplicated, so it belongs in the shared code, with the line end as a parameter.

The shared helpers have to keep every edge case the option file relies on. Lines may end in CRLF. The last line may lack a newline. A header may have text after its ']'. Comment lines must never match as keys, and a line without '=' is not a key. Section and key names match without regard to ASCII case. A key line is replaced in place. A new key goes after the last non-blank line of the first matching section, not after trailing blank lines. Only the first matching section is edited, because the search stops at the next header. Removing a key that is absent must return the text unchanged. I still need to check whether the user-odds path now skips comment lines when looking for OddsRank, since its old isKeyLine did not. That would be a small behaviour change there.

Nothing else in this file changes. UserSettingsFile and WriteOptionValues only have lines rewrapped: one line is joined in UserSettingsFile and one long line is split in WriteOptionValues. The include for the new header is added, and the now-unused std::optional and vector uses deserve a glance, though lowerAscii stays because Merge and other code still use it.

Tests should fix the option-file behaviour exactly. Merge should read mixed-case keys from a mixed-case section and ignore other sections and comments. Setting a key should replace it in place and keep the other bytes. Inserting should put the key after the last non-blank line. A missing section should be appended, with a newline added when the file lacks one. An empty value should remove the key, and should leave the text untouched when the key is absent. A parallel case should check that the user-odds writer still produces "\r\n" line ends.